When a file chosen in a save dialog cannot be written, whether in Save As of a sounding or in Save for XL, the program remembers the failed folder as if the save had worked. The dialog shown to try again, and every later file dialog, then open in that folder, where nothing can be saved. The error message also does not say which file failed. A failed choice should leave the remembered folder as it was. The retry should propose the same file name where the dialogs opened before, and the message should name the file.

In the export, ChooseExportFile copies the dialog's answer into ExportTitle, ExportPath and CurrentFolder as soon as the user accepts, before anything is written. When the write then fails, CurrentFolder already points at the folder that refused the file. The next dialog starts there, and so does the dialog that offers to try again. ShowExportWriteError only gives a generic line such as "Recording File Error...", with no file name. The sounding's Save As probably commits its folder early in the same way. I still need to check SaveSoundingFile to be sure.

The fix is to commit names only after a successful write. ChooseExportFile should take the name to propose and return the chosen SaveName as an optional, without touching any state. The caller then sets ExportTitle, ExportPath and CurrentFolder once the file is on disk. Restoring the old folder after a failure would also work, but it scatters undo logic over every failure path. Deferring the assignment makes a failed choice leave no trace in the first place. The retry still has to propose what the user typed, so the chosen name is passed back in as `proposed` rather than read from ExportPath. The error text should add FileNotWrittenText(number, path) after the language-specific line, so the box names the path and says why it failed. The sounding save needs the same order of operations.

There are edge cases. The retry should propose just the file name, such as x.TM3, while opening in the start folder, not in the failed directory. A user who cancels the retry must also leave the folder untouched, because the next Open dialog still has to start in the original folder. CmDialog1 carries the folder of an earlier profile pick, and every dialog would prefer it, so a test must clear it or it masks the behaviour.

I want a test with the real QtDialogService, not a scripted one. The bug sits in which directory a real QFileDialog opens in, and a stub would hide that. For both roads, Save As of a sounding and Save for XL, I set a start folder from a QTemporaryDir and type a path under /sys, which cannot be written. The message box is answered OK, and the question about trying the same file again is answered No. Since temporary paths can involve symlinks, I compare canonical paths.

The test should check several things. There are exactly two boxes, and the first contains the target followed by " could not be written". The retry dialog opens in the start folder and proposes the bare file name. A following Open dialog for *.TM3 files also opens in the start folder. Each road runs after test::ResetAllState, and state is reset again at the end.